Packets carry their template id in a single byte, but the encoder hands every source 32-bit template ids that count up forever and are never reused. Once a source on the packet paths has seen enough distinct templates, the id no longer fits in the byte and peers cannot decode it. Packet encoding needs to keep ids within the one-byte range and reuse them once that range is used up. A peer that still holds the old template under a reused id must never render new values with it. The handle interface keeps its wide ids unchanged.

Today fusion_encode always calls template_lookup_or_register. For a new template, that takes next_tid, and then lk.tid indexes last_vals and goes into every frame. The full flag, or a change in value count, forces a FULL frame. No changed values gives a HEART frame, and otherwise it builds a DIFF. Nothing bounds the id. That is fine for the handle interface, but on the packet paths the id sits in one byte, and a source with enough templates overflows it.

The header now defines 24..255 for packet ids and adds packet_template_lookup. When every id is taken, that function gives a new template the id of the one least worth keeping, and reports `reused`. I'll add a TemplateIds argument to fusion_encode, defaulting to kWide so the handle callers keep their behaviour. With kOneByte I'll use the packet lookup, and otherwise keep template_lookup_or_register. Making the existing function bounded is not an option, because the handle interface relies on ids never being reused.

Reuse is the dangerous case. A peer may still hold the evicted template under that id, and a DIFF or HEART against it would render new values with the wrong template. So when `reused` is set, I treat the reading as full: it goes out FULL even if the values match what is stored, with the new-template flag set when not known. packet_template_lookup removes the evicted template's values from the source along with it, so same_values is checked against no stored values. Either way a FULL frame goes out.

The lookup deliberately does not touch a known template, and the caller marks the use with template_used once the reading is accepted. The failing path (a changed value past position 127, or one longer than 255 bytes) must leave the state exactly as it was, including the reuse ranks. So every successful return goes through a small accept lambda. That lambda calls template_used only for known templates in one-byte mode, because a freshly registered or reused id already got its rank from the lookup. The early return on failure skips it. The comment about no failure preceding registration still holds, because failure requires a known template whose stored value count matches.

Tests should cover several cases. Filling all 232 ids and adding one more must reuse an id, and the reading must go out FULL even when the values equal what is stored. A HEART or DIFF on a known template must advance its rank, but a rejected diff must not. Wide mode must still produce ids past 255. The packet callers still need updating to pass kOneByte.